The simulated terminal accepts backup numbers 0 to 11 only. Real terminals also store templates under backups 12 to 16, and a copy from one terminal to another has to carry those through unchanged. Today such an enrollment is rejected as an invalid parameter, so it is lost. Backups 12 to 16 should be accepted, stored and read back as templates, exactly like 0 to 9.

At the moment isValidBackup stops at kCardBackup (11), and isFingerprintBackup covers only 0 to 9. Any read or write with backup 12 or more is refused, and nothing would treat it as a template anyway. Ranges 12–16 have to behave exactly like 0–9. So I am adding kLastBackup = 16 as the upper bound, and I am defining a template backup as any valid backup that is neither kPasswordBackup nor kCardBackup. I could have added a second range check, 12..16, inside isFingerprintBackup. Defining it as "valid minus the two special cases" keeps the two predicates from drifting apart and matches how the store side decides, since carriesPassword there treats every backup except 10 and 11 as a template. The comments on Enrollment need updating to match.

Callers that loop over every backup, such as readUserName, should use kLastBackup and not a hard-coded 11. Other such loops probably exist and still need a look. Tests should pin down four things: backup 12 and backup 16 round-trip their template data, 17 and −1 are rejected, and 10 and 11 still carry only the password.